Each task in the kept queue carries its encoder log inline, so the saved list grows large with encoder chatter. The logs should move to files of their own beside the list, with the task naming only its file. A tampered or hand-edited queue must not be able to point a task at an arbitrary file outside the program's log folder.

KeptTaskFault already decides whether a loaded task is trustworthy enough to keep. Today it rejects oversized encoder output and the other faults checked above it. Once a task record gains a log file name, that name comes straight from the saved list. If the list were edited to hold a relative path that climbs the tree, or an absolute path, later reads and removals of the log would reach files that are not ours. So I add a check here: a non-empty logName must be a name TaskLogs itself would hand out. Otherwise the task is set aside with a message quoting the name. An empty name stays fine, since older lists and tasks without logs have none.

Keeping the rule in TaskLogs::IsLogName, rather than checking for slashes here, means the generator and the validator agree on one form. The test data should pin down three cases: a name of the generated form is kept, a path going up the tree is rejected, and an absolute path elsewhere is rejected. The filled test record needs a valid name, and the field table needs the new "log" key.